The model's settings member is named `S`, a one-letter name that says nothing about what it holds. Code across the UI, the setup checker, the test-run code and the tests reads `m_.S.MameExePath` and similar, which is hard to scan and hard to search for. The member should get a name that says it is the user's configuration, and every use should follow. Several UI source files also each define their own private helper for turning a `std::string` into a `QString`. There should be one shared definition that they all include. Behaviour must not change.

Today this frmMain source reaches every user setting through `m_.S`: the M.A.M.E. executable path in `KnownEmulatorOptions`, `CheckSetup` and `WorkingFolder`, the INI folder in `IniChooserStart`, and the whole `Settings` reference that `ShowCheckPanel` builds its tooltip from. The name `S` gives a reader nothing. Searching for `.S.` turns up noise, and alongside `m_.MameFolder` and `m_.GameList` it is not obvious which fields are persisted configuration and which are run-time state. I'm renaming the member on the model to `Config`, which fits beside `GameListFile()` and `MameFolder`.

A rename of a public member is all-or-nothing. Every user has to move at the same time or the build breaks. That includes the menu handlers in the sibling frmMain file, `CheckInputOf` in the setup checker, `TestRunGame`, and the emulator fixture tests. Wherever else the model's settings are read or written also needs a look; the compiler will point out any spot I miss. I considered keeping `S` as a reference alias so call sites could move gradually. I'm rejecting it because it would leave two names for one thing indefinitely, and nothing outside the project depends on the field. The work is mechanical. Each read or write changes only its spelling: `WorkingFolder` still falls back to `FolderOfFile` of the exe path when `MameFolder` is empty. `CheckSetup` still uses the static `none` failure when the executable is missing, and `IniChooserStart` still returns early when an INI folder is already set.

The second part is the `Q` helper. Both this file and the menu-handler file define `QString Q(const std::string&)` in an anonymous namespace, each a copy of `QString::fromStdString`. I'm moving it into a shared header, `ui/QtText.h`, and including that where it is needed, so any later change to the conversion, such as encoding, happens in one place. Other UI files probably carry the same copy and should switch to the header too. If the shared `Q` lives in `kelvaro` and a local copy were left behind, the two would become ambiguous. So every local definition has to go in the same step.

There is no new behaviour to test. The existing tests keep pinning what they pinned, only through the new name. The emulator fixture sets `Config.MameExePath`, `MameINIPath` and `ModeListFile`, and the generation test still expects six files written. The test-run message test still names the INI folder. A clean build plus those tests passing is the check I'm looking for.